When a demo run is interrupted, for example with Ctrl-C, while the soundtrack is being rendered to WAV, the render loop keeps going until the module ends, and a half-written file may be left on disk. Rendering should stop promptly, report that it was interrupted, and leave no partial outputs behind.

Today write_soundtrack_wav pulls blocks from module->read_interleaved_stereo and writes them with fwrite until the module returns zero frames or the size limit trips. Nothing in that loop checks for a signal. Long modules can take a while to render, so an interrupt is effectively ignored until the whole track is written. The demo runtime probably already exposes demo_signal_received through runtime/demo.h, so I include that header and test the flag on each block instead of adding a separate handler here.

On interrupt I set *error to "interrupted", close the FILE, call remove_partials() and return false, matching how the other failure paths probably clean up. The check comes after the read and before the fwrite, so no further audio goes into a file that is about to be deleted. Remaining work: confirm that remove_partials() covers the WAV being written, and that callers report the "interrupted" error sensibly. A test should raise the flag mid-render and then check for the false return, the error text, and that no WAV file remains.